The phone audio server accepts every WebSocket connection and every message with no limit. A flood of phones can each open a session, and each session holds a ring sized for ten seconds of audio at its rate. Silent connections that never send a hello pile up and use file handles, so a real phone can be kept out. A single huge message is held whole in memory before anything checks it. The server should stay bounded under such a flood. A phone that is already streaming should keep going, and a legitimate phone that connects afterwards should still be taken.

Today `onNewConnection` appends every pending socket to `pendingSockets_` and wires up its signals. `onTextMessage` turns any valid hello into a session in `sessions_`, and the only special case is a duplicate id, which replaces the old session. Nothing caps how many sessions or pending sockets there are. The sockets also keep Qt's default frame and message size limits, which are large, so a peer can make the process buffer a very big message before my code ever sees it.

I want three bounds. The first is on message size. Qt enforces it itself through `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize`: it closes the socket with code 1009 as soon as a header or the accumulated data goes over, before the message is complete. That beats checking the length in `onBinaryMessage`, because by then the whole thing is already in memory. The right limit depends on the socket's state. Before its hello a phone sends only a small JSON object, so `phoneHelloLimitBytes` at 64 KiB is plenty. Once the session exists I raise it to `phoneFrameLimitBytes`. That is twice the largest frame the format allows, which is an 18-byte header plus 0x100000 two-byte samples, so a maximal frame with trailing bytes still fits. A small helper sets both limits together.

The second bound is on sessions, at `maxSessions` = 16. A reconnect under an existing id takes its own place, so it must not count as one too many. `refusesNewSession` therefore refuses only when the id is new and the map is already full. The check has to come before the duplicate-id branch; otherwise a reconnect would close its old session first and only then be measured. A refused socket is closed with a normal close code and a warning naming the phone and its peer.

The third bound is on pending sockets, at `maxPendingSockets` = 16. I could refuse the newcomer instead, but then sixteen silent connections would lock out every real phone for good. Closing the oldest pending socket is better: a real phone sends its hello at once, so it survives, and the flood evicts only itself. `closeLongestPending` takes the first entry of `pendingSockets_`, warns and calls `closeSocket`. I need to check that `closeSocket` and the later disconnect handling cope with a socket that is already off the pending list.

When Qt closes a socket over the size limit, the server currently just logs a disconnect. In `onDisconnected` I will check `closeCode()` for `CloseCodeTooMuchData` and warn, naming the session if this socket owns one and the peer address if not. To do that, the ownership test becomes a named bool that is reused for the existing branch.

The tests should pin down several things. The largest legal frame, with extra trailing bytes, is accepted and its last sample reads back correctly. A flood of 150 phones at 192 kHz ends with at most `maxSessions` sessions. The phone that was streaming before the flood is still there. Resident memory grows by no more than the limit's rings plus some slack. A phone that connects after the flood is taken once flood sessions close. The test also needs the header constants and a tracked-socket count to tell when the pending sockets have settled, and probably a log capture to count the warnings.